Weighing each candidate cluster in the MP4 checker is slower than it needs to be, especially on small clusters. Building the byte-value histogram for the payload entropy test accounts for about a third of a rebuild's instructions there, because every byte of the sampled payload gets counted. The check should cost much less. It must still reject clusters whose payload is text, a log or a table, and still accept entropy-coded slices. The rule that skips the entropy judgement for short payloads should keep applying on the same payload length as today.

PayloadsClean walks each span in pieces and feeds every piece to NalPayloadScan. It also counts byte values into a 256-entry histogram until kEntropySampleBytes have been counted, so up to 8192 increments happen per cluster. The result then passes when total is below kMinPayloadForEntropy or Entropy(counts, total) reaches kMinPayloadEntropy. On small clusters that counting loop dominates. The histogram only needs to show how widely values are spread, and a regular subsample shows that just as well as every byte.

So I'll count every kEntropyStride-th byte, with a stride of 4, inside each piece. Simply shrinking kEntropySampleBytes would also cut the work, but it would narrow the window to the first couple of KiB, which is more likely to be unrepresentative. Striding keeps the same 8 KiB window and counts a quarter of it. I need to split the single counter in two. seen tracks how many payload bytes the window has covered, and it drives both the sampling cutoff and the kMinPayloadForEntropy gate, so the short-payload rule still means the same length. total becomes the number of bytes actually counted, and it goes to Entropy as the denominator. The stride restarts at index 0 for each piece, so the sample isn't perfectly uniform across piece boundaries. That doesn't matter for a spread estimate. The indices stay below look, which never exceeds the piece size, so bytes[i] stays in bounds.

One thing still needs a look: the entropy now comes from roughly 2048 samples instead of 8192. For high-entropy data, fewer samples bias the estimate downward, because a smaller sample spread over 256 values looks less even than a larger one. Truly random bytes should still land well above 5.0 bits. A test should pin down three cases: random-like payloads of at least 4 KiB still pass, text payloads of that size still fail, and payloads under 4 KiB pass no matter what they contain.